Reading a planning parameter in the monthly menu screen behaves differently depending on where it happens: one spot does not check that the parameters dataset is open, and values come back untrimmed. Parameter reads for the branch planning and general parameters should behave consistently and return clean text.

Right now both AtualizaTela and degCardapioDecisionDrawCell define their own local paramText lambda over cdsParamPlaneja, and the two differ. The AtualizaTela version calls FindField without first checking Active(). The draw-cell version does check Active(). Neither trims the value, so padded text such as colour codes or the day count goes straight into CoresBloqueio, CoresFeriado and storedColour. The general parameters in cdsParamGeral have no equivalent helper at all, so probably more copies would follow.

I'll replace the lambdas with two const member functions, one per dataset, in place of a third copy. Each returns trimmed text, or an empty string when the dataset is inactive, empty, missing the field, or the field is null. The existing trimmed() call on CDFILCENTPME becomes redundant but harmless. Tests should pin down each of those empty-result cases, and that padded values come back trimmed.